The register-read benchmarks still read results through the SPI object's shared RegData field after calling ReadRegister. The SPI read call now hands the value back directly, so the benchmarks should use that returned result. Then they exercise the real interface and do not depend on leftover mutable state that may be going away.

Today BM_RegisterReadPpdev checks the loopback in a set order. It calls ReadRegister(Fls_Cyc) on both the loopback session and the direct session, then compares session.spi.RegData with direct.spi.RegData and rejects a zero answer. The timed loop calls ReadRegister(slot) and then passes RegData to DoNotOptimize. ReadRegister now returns a result that carries the register value in a `field` member, so reading RegData is indirect. It probably also means the two reads share state in a way the check should not rely on. I'll take `.field` from each return value into local int32_t values. I compare those, and I keep the same condition: skip with the existing error message if they differ or if the direct answer is 0.

In the loop I'll hand the whole returned result to DoNotOptimize. That keeps the read alive without touching RegData. The shared ReadRepeatedly helper in the other benchmark file needs the same change. Other remaining users of RegData probably need a look too. The loopback skip path should still fire when the two sessions disagree.